The game's shells array stores test-only state: a hit-effects callback, a list of falls of shot and the last explosion effect. Tests read and write those members directly, and some swap the callback by hand and restore it afterwards. If a test fails partway, the hook can be left installed. The shells array should stop keeping a record only tests need. Tests should get falls and effects from an observer they install, and the install should be undone automatically when the scope ends.

Right now the battle-tick test sets ShellSys.hitEffectsObserver to a throwing observer, runs one frame, then sets it back to nullptr. If anything in between leaves the scope early, for example through an exception, the observer stays installed. Other tests loop over ShellSys.fallsOfShot and ShellSys.lastEffect, so the shells array has to keep that record in production too. The headless battle does something similar. It saves the old function pointer in a previousObserver member, points a file-level countingBattle global at itself, and forwards hits through it. Since cShellsArray now offers a static observer pointer with hitEffect, fallOfShot, sound, explosionEffect and cleared, the headless battle can chain a hitCounter member object in place of the global. The tests can read from a shared recorder, gunnerytest::recorded(), in the new tests/gunnery/ShellsRecorder.h header.

In this file the manual assignment becomes a scoped gunnerytest::hitEffectsHook holding throwingHitObserver around frame(0.05), and the fire-count loop reads recorded().fallsOfShot. One thing I still need to check is that the recorder is installed, and cleared between runs, before these frames run, alongside the headless battle's counter that forwards to the previous observer. The test should still find "cAppGame::FrameMove:\tcatch in ShellSys.Update" in the log, and the guns should still be seen firing through recorded falls.